Every write that arrives from the broker on a "set/<number>" topic is handed to the window's thread as its own task, and each one saves the profile with its own file write. A client that floods writes, even to the same tag, keeps the window busy and the disk churning. Writes should instead be made in a few batches a second, each batch saved once. A write replaced by a newer one to the same tag should be answered as replaced. Writes that can never succeed should be refused at once. Refusals should quote only a short excerpt of the topic and payload.

Today `MessageArrived` passes the tag number and a copied payload to `TakeWrite`. For a non-retained message, `TakeWrite` builds a result publisher bound to one topic and sends a task through `m_presetRunner`. That task runs `PresetFromMessage`, which checks the tag, parses the value, calls `PresetValue` and returns the result text. So every message costs one task on whatever thread the runner uses, probably the window's, and probably one save of the store per preset, since `NotSaved` and `store.LastError()` are reported per write. The cost grows with the message rate and nothing bounds it. That is the problem.

I want to split checking from making. Checking is cheap, needs only a snapshot of the tag, and can run on the network thread as messages arrive. Making needs the runner and the store. `ReadTagWrite` turns a message into either a `TagWrite` or a refusal string. A refusal is published at once, and so is a retained message. A valid write goes into a `TagWriteQueue` that hands the runner one batch at a time, at least `kWriteBatchGap` (250 ms) apart. The batch callback calls `MakeTagWrites`, which saves once, and publishes each result in order under its own number. When `Put` returns a write that a newer one to the same tag displaced, that write is answered with `ReplacedWriteResult`. The last value wins, and no client waits forever for an answer.

I could keep the one-task-per-message shape and only defer the save, but the window's thread would still wake for every message. Reusing the gather-then-flush idea behind `kBatchGap` bounds both the tasks and the file writes. Because results now go to many topics from one callback, the publisher becomes a factory, `ResultPublisher`, that takes the number per call. It still holds only a weak handle to the mosquitto client plus the prefix and QoS, so a late batch publishes nothing once the client is gone. The payload can become a `string_view` because it is parsed before `MessageArrived` returns. The number stays a `std::string` because the `TagWrite` keeps it.

Lifetime needs care. The queue is created in `Start` before the network thread exists, so `MessageArrived` can always use it. In `Stop` I stop it next to `m_queue.Stop()`, but I reset it only after the network thread has joined, because that thread may still call `Put` until then. I still need to check what `Put` does after `Stop`, and whether pending writes are dropped or flushed without an answer. I also need to check that `Stop` on a client whose `Start` failed early never reaches a null `m_writes`. The callback captures the tag table and store by reference, which the `PresetRunner` contract already requires. The header comment should now say the runner is never given a second task while it holds one, and that without a runner the work runs on one of the client's threads rather than the network thread.

A check at arrival can go stale, since the table may change before the batch runs. `MakeTagWrites` must therefore still be able to refuse, and results must stay aligned with `writes` by index. The refusal texts use `Excerpt` to cap quoted topic numbers and payloads at 64 bytes without splitting a UTF-8 sequence. That matters because anyone can publish to these topics.

Tests should pin down the following. A burst of writes produces batches no closer than the gap, and each batch saves once. A second write to the same tag answers the first as replaced, and only the newer value is made. Bad tags, input tags, non-numbers, out-of-range values and retained messages are answered without waiting for a batch. Results in a batch arrive in order on the right topics. Stopping with writes still queued neither crashes nor publishes through a dead handle.